Hosts create, close and destroy VST instances on their own threads, but the wrapper still treats those threads as JUCE's message thread for the whole life of the instance and its editor. Destruction takes the message-manager lock, so it can block behind the module's own loop. close() leaves the editor open when it is not called on the message thread. Latency and display changes reach the host from the module's thread rather than a host thread. I want only real editor work to count as message-thread work, idle calls that never wait, and host notices sent from host threads. The AAX and AU wrappers should build processors the same way.

Today createVstEffect holds a ModuleMessageLoop::HostTurn around everything, including the hostGetVersion query, so the host's thread counts as the message thread while it answers and while the processor is built. The editor holder carries its own HostTurn, so while an editor exists the host's UI thread is the message thread. The destructor takes a HostTurn plus a juce::MessageManagerLock, cancels the AsyncUpdater, and drops the editor and the processor under that lock. close() only closes the editor when it happens to be on the message thread, and audioProcessorChanged hands latency and display changes to triggerAsyncUpdate, so the host hears of them from whichever thread runs JUCE's messages.

The root problem is that "message thread" is bound to a thread for long stretches instead of to the work that needs it. Taking the MessageManagerLock in a destructor that runs on an arbitrary host thread makes teardown wait on the module's loop. Running the version query under the turn invites the host to re-enter while we hold it. Sending host notices from the async updater means the host's callback can run on a thread the host does not own. I want a scoped message-thread role in the shared loop, which moves out of the vst namespace to formats so AAX can use it too. Only the editor opcodes take it: getEditorRect, openEditor, closeEditor and, in try-only mode, idleEditor. Creation just keeps the shared runtime alive, and a common helper sets the wrapper type, makes the processor and restores the type. That replaces the near-identical blocks in the VST, AAX and AU wrappers.

With that, the AsyncUpdater goes. audioProcessorChanged delivers at once when changes are not deferred and the calling thread does not hold the role. Otherwise the bits stay in pendingHostChanges for the next resume or idle call. The audio thread probably reaches that path through deferHostChanges, which still needs a check. Editor work that changes latency must not call the host while holding the role, because the host may call straight back into an editor opcode. idleEditor therefore takes the role in try-only mode, dispatches pending messages only if it got the role and an editor exists, releases it, and only then calls deliverHostChanges.

Edge cases: an idle call that arrives while another thread holds the role, or from inside our own dispatch, must return without waiting. The try-only mode covers both, and delivery is skipped for that call too. closeEditor checks editorHolder before taking the role. That is fine because one instance's editor opcodes come one at a time, and only they set the holder. It also lets the destructor and close() call it unconditionally from any thread. The destructor then removes the listener and resets the processor with nothing held. Changes still pending at that point are simply not sent.

Elsewhere, VstEditorHolder loses its HostTurn and dispatchPendingMessages, and its comment now says it must be handled with the role held. The wrapper header drops the AsyncUpdater base and handleAsyncUpdate and updates the threading description. AaxEditorGUI takes the role to create and delete its holder, and try-only in TimerWakeup and ParameterUpdated. The AU creator uses the shared helper.

A test should pin down several things. Destroying an instance on a non-UI thread while the module loop is busy must finish without waiting. close() from any thread must remove an open editor. A latency change from a host thread must reach the host immediately, and one raised inside editor work must wait until the next idle call after the role is released. An idle call made while another thread holds the role must return at once. The version query must run with no role held.